The settings windows still carry cryptic, PascalCase-style names: FrmOptFeatures, FrmEmbMsg and FrmEMG, with methods such as ReShowData, SaveOptFeat and ShowByData. These clash with the camelCase naming used in the rest of the code. Rename them so the types and methods say what they do and follow the project's style. Behaviour must not change.

FrmOptFeatures is a QWidget that also implements PendingEditCommitter. Two of its public methods break the camelCase style: ReShowData refills the lists and shows the document's values again, and SaveOptFeat(id) stores one control, where 0..22 is a list and 100..117 is a check box. I want OptionFeaturesWindow with showStoredValues and storeValue. This matches the factory createOptionFeaturesWindow. The local-information window gets the same treatment: FrmEmbMsg becomes LocalInformationWindow, its ReShowData becomes showStoredValues, and FrmEMG with ShowByData becomes EmbeddedMessageWindow with showRecord. Both settings windows then share one refresh name, and reshowSettingsWindow reads evenly.

This is a pure rename, so every definition and caller has to follow. That covers the combo-box and check-box lambdas, the qobject_cast branches in reshowSettingsWindow, and the tests, which also pick up saveDataFile and openDataFile. I deliberately keep the setObjectName strings "FrmOptFeatures" and "FrmEmbMsg", because window lookup or saved state probably keys on them. Changing them would alter behaviour rather than names. The existing tests should still pass unchanged apart from the type and function names.